Resizing the form or repainting it marks the whole form as changed even when it has never been drawn on and already shows black. The result is needless full-window repaints, such as at startup. Only areas that actually change should be marked for repainting.

Right now SetFormSize always drops FormSurface and sets FormChanged to the whole new size. RepaintForm fills the surface black only when it exists, but it marks the whole form changed either way. A form that was never drawn on has a null surface and already shows black, so marking it changed only produces a full-window update with nothing new to show. That is wasteful, and the presenter now skips presenting when its unshown region is empty, so these false changes are what keep it busy. I will move the FormChanged assignment inside the non-null check in RepaintForm. In SetFormSize I will use std::exchange to clear the surface and test in one step whether it held anything, which needs <utility>.

One edge case: FormSize still updates when the surface was null, so the size stays right for later drawing. When the size is unchanged, SetFormSize still returns early. A test should pin down three things. Resizing or repainting a never-drawn form leaves FormChanged untouched. After drawing, both calls mark the full new rectangle. RepaintForm still calls ShowFrame either way.